Some catalogues that the library reads without complaint do not come back the same after one save and a reload. Three cases cause this: a file path with doubled slashes where folder and name meet, a reference with an empty file name or a name that contains folders, and a window state that points at a photo or folder that is not in the tree. Whatever the library accepts, it should write in its own normal form, and that form should then read and write back unchanged. Otherwise every save can drift the file a little further.

When `_catalogueFolderOf` splits a path, it cuts the folder at the last slash and keeps everything before it, so "x//c.jpg" gives the folder "x/". `_catalogueJoinPath` probably adds its own slash when the two parts are joined again, so that folder can write out differently from how it read, and a stray trailing slash can keep coming back. The folder should end at the start of the run of slashes, not at its last slash. I'll walk `folderEnd` back over any slashes before the final one. If nothing but slashes is left, the folder is still the root, `left(1)`, as the code does now for a slash at position 0. I'd rather fix the split than clean up in the join, because then the folder is named correctly everywhere it is used.

The window state has its own trouble. `writeWindowState` writes `m_selectedFolder->saveIndex()`, and writes `m_selectedPhoto->saveIndex()` whenever a photo is selected as well as the folder. When that folder or photo is not in the saved tree, its index is `kZPNoSaveIndex`, and that value goes into the file as a number that nothing matches. I'll leave out the folder, and the photo, when its index is `kZPNoSaveIndex`. The selection stays tied to there being a folder to write. The test should take odd inputs (doubled slashes, an empty name, a name with folders in it, and a window pointing at a photo no folder holds) and check that the first write reads back and writes out unchanged. It should not compare against the input text.